The file-name settings dialog has an unlabeled text box in its "replace" row. The box at IDC_REPLACE_FROM sits before "替换为" with no caption, so users can't tell it holds the text to be replaced. Both settings dialogs are also titled just "设置", so they can't be told apart. Each should carry a clear caption describing its purpose.

In kSaveSetControls, the replace row is an edit box IDC_REPLACE_FROM at x=32, a static "替换为" at x=127, then IDC_REPLACE_TO. Nothing sits to the left of the first edit box, so the row reads as "[box] 替换为 [box]" and the first field's meaning is a guess. The fix is to put a "替换" static label in the empty gap. It goes at x=14, width 17, ending at 31, just before the edit starts at 32. Its y=44 and height 8 match the existing "替换为" label, so the text baselines line up. Like the other captions it uses kIdStatic. I'm placing it in the array right before IDC_REPLACE_FROM so the control order still follows visual order. That matters if tab order or mnemonic handling follows template order, which is probably the case.

Next, kSaveSet and kDownSet both use the title "设置". I'll rename them to "文件名设置" and "下载参数设置". Their IDs (130 and 131) and sizes don't change, and the wider titles fit within 265 and 196 units. The template code still needs checking for any fixed limit on the number of controls or the title length. A check should confirm the new label renders without clipping or overlapping the edit box.